Two avatar widgets each carry their own copy of the code that draws a picture cropped to a circle. One saves and restores the painter state around it and the other does not, so the copies already differ. Avatars should come from one shared drawing helper that crops identically everywhere and leaves the painter state unchanged.

Today both widgets build a QPainterPath ellipse from the rect and clip to it with setClipPath in its default replace mode. They then scale the image by the larger of the width and height ratios, so it covers the rect with its aspect ratio kept, and draw it centred. Only one copy wraps this in save/restore. The other leaves its clip in place for the rest of the paint. I'll move this into the Assets namespace next to drawFitted, declare it in the header (which then needs QImage), and have both widgets call it. The second widget can then drop its QPainterPath include.

In the shared version I always save and restore, and I clip with Qt::IntersectClip. That way a caller's existing clip still applies and nothing leaks out. Both callers draw their placeholder for a null image first. A zero-sized image would divide by zero, so callers must keep that check. A test should check that a wide image fills the circle centred, that pixels outside the ellipse stay untouched, and that the painter's clip is the same afterwards.